The folder check's damage reasons for pictures and animations are fixed English fragments. Examples are "damaged (...)", "the file ends before the picture does" and "cannot be decoded". The teacher learns that something is wrong but not what to do about it, and the wording cannot follow the report's language. Each reason should be said in the teacher's words and say what to do. The decoder's own complaint may follow in brackets but should never stand alone.

In this header, headerDamage, pictureDamage and animationDamage each take only a path. Each hands back a hard-coded English string. The damaged() helper wraps the decoder's complaint as "damaged (%1)". A file that ends too early gets "damaged (the file ends before the picture does)". An image that will not decode gets "damaged (cannot be decoded)". animationDamage answers "cannot be opened" or "damaged (frame N)". The report elsewhere is moving to a ReportTexts object that the callers probably already hold, so these checks should take one too. Building the sentences outside this module would mean parsing strings back apart, so the checks take the texts instead.

I give each function a const ReportTexts& parameter that defaults to ReportTexts(), so callers I haven't touched still build. The header picks up report_texts.h, and the header comment states the rule that the decoder's words may only follow in brackets. damaged() now takes the texts plus an optional complaint. An empty complaint gives the bare Say::Damaged text, and a non-empty one is still simplified and trimmed to 70 characters after it. The early-ending case uses Say::CutShort alone, and the frame case uses Say::AnimationFrame with the frame number filled in. A test should pin down that the texts replace the old English strings, that the bracketed complaint still appears when the decoder speaks, and that a truncated file gives the cut-short text.